A stored shortcut value that does not fit in 16 bits is masked down to its low bits when settings are read. A corrupted or negative FHKCapture can therefore silently register an unrelated combination, such as Ctrl+Shift+C. Such values should mean no shortcut at all. Valid 16-bit values, including 0xFFFF, should be kept as stored.

Right now readShortcut takes key.readInteger(name, defaultValue) and masks it with 0xFFFF. A stored 0x00016043 therefore becomes 0x6043, and ffffffff becomes 0xFFFF. The resulting shortcuts have nothing to do with what was written. I want a stored value outside 0 to 0xFFFF to read as 0, which no desktop accepts as a hotkey, so nothing gets registered. Values inside the range stay as they are. I'll put the conversion in a shared shortcutFromStored helper next to the Shortcut type so other readers can probably use it too, and readShortcut will call it.

The existing test pinned down the masking behaviour, so it has to be rewritten. It should check three things. 0x00016043 reads as 0, not as its low bits. dword ffffffff reads as 0; that is a negative value once read as a signed 32-bit integer. 0x0000ffff reads back as 0xFFFF, because it is the edge value and is still valid.